Desktop tests that run under a virtual X display sometimes collide when the suite runs in parallel. Two X servers started side by side can grab the same display number, so the tests interfere with each other. A coming screen-reader test also needs a display. Desktop tests should never share a display, even when run concurrently.

Today RunOnDesktop already tries to keep parallel tests apart. Each process starts xvfb-run's search for a free display from its own number, 100 plus its pid modulo 5000. That only makes a collision less likely. Two processes can still reach the same free number, and two games then share one screen and one window manager. A screen-reader test that drives dbus-run-session and Python directly would also need a display, and it has no such protection. So I want a lock held across processes for the whole time a test uses a display.

I'll declare a small RAII class in the test-support header. It holds a file descriptor, and copying is deleted. Its constructor opens a fixed lock file under /tmp, creating it if needed with O_CLOEXEC so children don't inherit it, and takes an exclusive flock. Its destructor closes the descriptor, which releases the lock. If the open fails, the test runs unlocked rather than aborting. RunOnDesktop takes the lock before calling Shell, and the new test holds it around its Shell call. A test should confirm that concurrent desktop tests run one at a time and pass.